When a seat other than the player's has won, drawing its hand should reveal only the tile it won on, face up in the draw slot. The other thirteen tiles should stay as standing backs. The rest of that hand must not be exposed, and the win must not go unshown.

draw_tehai draws each seat's hand. Face-up tiles come from sheet 134, and the existing deal test shows that all 13 face up only when hands are open. Other seats otherwise draw from the back sheet. The new test checks backs on sheet 131, which is probably the standing-back sheet, though I should confirm that. What I need is a won state for another seat (g_seat_state[seat].won) that still draws the concealed part as backs but draws the tile in kDrawSlot face up. The rule should apply per tile and key off the draw slot. Flipping the whole hand when the seat has won would reveal too much.

The test puts seat 2 on 123456789m 1234p with no melds and 35 in the draw slot. It expects exactly one face from sheet 134, with sx equal to 32 * 4, the 5p column, and 13 backs from sheet 131. That pins down the count split and which face appears. An empty draw slot on a won seat probably needs a look, and so does how melds interact with this. Neither is covered here.